Scripts and owners have no way to ask vantry for the address of Server 1's home page without starting the servers or reading the control panel. There should be a `--url` option that prints that address, as the links carry it, on standard output and then exits.

Today main acts on `--help` and `--version`, then raises the descriptor limit and takes the single-instance lock. If another copy holds the lock it returns 0, and otherwise it goes on to the panel and the servers. A query that only prints an address has to return before the lock, or it would do nothing while the servers run. So I move the lock after the point where bindAddress and hostAddress are worked out from `-bind` and `-absolute`, and return early there. The URL then honours those options the same way the running servers do. It loads the configuration from the program directory, falls back to FindHostAddress, and formats with ServerUrl so the text matches the links. If the ini is missing or no address is found, it exits with 1 rather than starting the installer.

Options needs a new flag, ParseOptions must recognise the word, and the usage text gains a line. The usage line wraps, and while I'm there I drop a stray duplicated "program." from the start of a line. The test should start with `--url` and no servers, expect exit 0, and compare stdout exactly to "http://" plus the address, Server 1's port, "/" and a newline.